Today the deal gets a raw reference to a dealt-tile slot and overwrites whatever it finds there. Nothing checks the index, so an out-of-range slot goes unchecked. The interface should let callers read a slot's moving tile and store one safely. Replacing a tile must destroy the old one, and a bad index must be rejected with a warning rather than touching memory.

Right now the interface exposes `dealtTile(int i)` as a mutable `std::unique_ptr<TileAnimation>&`. The comment says the valid range is 0..52, but the reference form makes every caller trust that range. An index outside it has no defined answer, because the implementation has to return a reference to something. It also lets anyone hold on to the slot and reseat it freely. I want to split this into a const observer that returns a plain `TileAnimation*` and yields null for an empty slot or any other index, and a `setDealtTile(i, tile)` that takes ownership. The setter destroys the previous occupant. Outside 0..52 it drops the incoming tile and warns instead of writing. I could keep the reference and add bounds checks in the implementation, but then there is still nothing sensible to return for a bad index.

Every implementation of the interface, and every call site in the deal code, probably has to move to the new pair. Any mock used in tests will need the same update. Tests should check four things: the getter returns null for -1, for 53 and for an unset slot; setting a slot twice destroys the first tile; reading the slot back returns the tile that was set; and an out-of-range set destroys the tile and leaves the slots unchanged.